The ovcli SHP commands still hand plain strings to the model loader and the SHP writer, and they test for a returned error object. The shared file and model APIs now take paths and return a status. These commands need to follow that contract so they build and report failures as before.

In this file, runBlocks hands the raw path string to ov::model::loadModel. The sample command's callback calls sampleFighter().writeFile(*out) and treats the result as an optional error: if it is set, it prints err->describe(). The library calls now take a path and return a status-like result, so that call shape no longer fits. The sibling CLI files (pack/unpack, sample game) convert their arguments with ov::pathFromText and test `!st`, and I follow the same idiom here.

My plan is to wrap both string arguments in ov::pathFromText. In the write callback I bind the status in the if-initializer, branch on !st, and print st.error().describe(). Exit codes stay kFailed, so what the user sees should not change. This file may need common/fileio.h for pathFromText; I'll check whether one of its includes already brings it in. Tests should pin down that `shp sample OUT` still writes the file and sets a failing exit code when OUT cannot be written, and that `blocks` on a missing file still returns kFailed.